On POSIX the profile INI file is opened and read line by line with no checks on what it is. If the path is a FIFO, reading blocks with no writer. If it is a symlink to a device such as /dev/urandom, the read never ends. A very large file is parsed in full. When the program then saves a setting, it rewrites the file and can destroy whatever was there. Such a profile should be skipped: defaults are used, one warning reaches the user, and the file is left untouched.

Today ReadLines opens the profile with an ifstream and calls getline until EOF, so any path that resolves to something other than a small regular file goes wrong. For a FIFO with no writer the open waits. For /dev/urandom the read loop never terminates. Writes go through the same read, and then the file is probably rewritten from those lines, so the owner's special file or oversized data would be replaced. The reader has to be able to say "don't touch this", not just return lines. So ReadLines will return a bool, and the write path needs a look so that it bails out on false. I'll open with O_NONBLOCK so a FIFO can't stall. I'll fstat the opened descriptor rather than stat the path, so the check applies to exactly what gets read. Anything that isn't S_ISREG, or is larger than 1 MiB, is rejected. Because the file can grow after fstat, the read loop enforces the same cap. A missing file (ENOENT or ENOTDIR) still counts as empty, so first runs keep working.

The warning goes through ShowMessage as MessageWarning. LoadSettings reads many keys in a row, so one bad file would otherwise flood the user. I'll dedupe on the message text plus st_dev:st_ino, keep only the last key under a mutex, and so a different file or problem still warns. The header comment should describe this behaviour.

The test covers three cases: a FIFO, a symlink to /dev/urandom, and a plain file just over 1 MiB. For each, reads return their defaults, a write is attempted, and exactly one warning with the exact text is recorded across all three calls. Afterwards the path keeps its type (fifo, symlink, regular), and the huge file keeps its size. That proves nothing was replaced.